When more than nine methods are compared, which can happen now that methods can be loaded from libraries, the plot gives method k and method k+9 exactly the same colour and dash pattern. Their curves and legend entries cannot be told apart. Every method in a plot of that size should have its own look, and plots of up to nine methods should look exactly as they do today.

Today method_style takes both the colour and the dash pattern from k % 9, so the style repeats every nine methods. The path view picks its point colour with the same COLOURS[k % 9]. I want to keep the nine colours and nine dash patterns as they are, since they were probably chosen to stay easy to tell apart, and adding more would only move the limit. My plan is to keep the colour at k % 9 and offset the dash by the round number: DASHES[(k + k / 9) % 9]. Write a = k % 9 and b = k / 9. For k below 81 the pair (a, (a + b) % 9) is different for every distinct (a, b), so no two of the first 81 methods share both colour and dash. For k below 9 the offset is zero, so existing plots do not change. Past 81 the styles repeat, which I accept.

I will move the colour choice into one helper, method_colour. That way the path view's failure and peak markers keep matching the line colour of the same method. A test should check three things: the style of k and k+9 differ, the first nine styles are unchanged, and all 81 styles are distinct.